Deleting selected results is one routine that asks for confirmation, moves files to the trash, writes the log and then shows its own follow-up messages. Because of this, the only way to learn what happened is to read message text. The results table is also reached through its raw columns everywhere. The delete step should instead return a plain account of what it did: whether the log was written, how many files were moved, and which files were not moved and why. The window can then word the messages itself, and the tests can check the account directly.

Today the delete tests call OnDeleteSelected with the view, a messenger, the progress sink, the log path and a clock function. They read results straight out of the table's public vectors: m_paths, m_fileCount, and in the hostile-tree report also m_names, m_sizes, m_dates and m_identities. The scan helper calls ScanFolder with a messenger and a fill callback, then checks for ScanOutcome::Scanned. The only way to see which files stayed behind and why is the text of the final message. In CheckRow, a file still matches its row only if it formats to the same size and date strings.

I am moving the table behind accessors: Path, RowCount, Size, CreationTime and Identity. CheckRow then compares the stat's size and creation time with the stored values directly instead of comparing formatted text. ScanFolder drops the messenger and the callback. It returns an outcome whose refusal field the caller checks, and the caller fills the view itself. The delete core becomes DeleteConfirmed over chosen list rows and returns a DeleteOutcome. That outcome holds a log result (LogOutcome::Written among others), the moved count, and a notMoved list of path and NotMovedReason entries such as Gone and Changed. Asking for confirmation and reporting what was left behind belong to the window. For the tests I keep that exchange in a support helper, testing::DeleteWithConfirmation, so each test still runs the whole conversation and message checks like ExpectMessage keep working.

In this file, Scan asserts SearchRefusal::None and then calls FillResultView. Path lookups go through table.Path(TableRow(j)). Comparisons against whole columns use testing::TablePaths. The Delete fixture method now stores the returned outcome in outcome_. It also takes an optional log path, because LogThatCannotBeOpenedDoesNotStopTheMove used to rely on the default relative log path. That test now passes "DeleteLog.log" explicitly while the current folder is the unwritable one. The clock is called once and its value is handed over, rather than passing the function itself.

FilesChangedSinceTheSearchAreNotMoved should pin the new outcome. The log is Written and exactly one file is moved. There are three notMoved entries in table order: the first is Gone, the second Changed, and the third is the replaced path, also Changed. ConfirmationTest can assert that moved equals count instead of rebuilding the progress sequence.

I am loosening the progress assertions. The exact range and delta sequence depends on how the delete and restore loops step, which is an internal detail I do not want the tests to lock down. What matters to the user is that the bar ends back at its start, so I assert that ops is not empty and that its last entry is "pos 0". The same applies to RestoreTest. CancelChangesNothing and LogWriteFailureMovesNothing still require ops to be empty.

PercentDecode is hand-rolled. It calls std::stoi on two characters, which throws on a non-hex pair, parses a partial value from something like "4g", and only decodes when two characters follow the percent sign. The trash writes Path= with URI escaping, so I would rather decode the way the trash does, using g_uri_unescape_string. That returns null on a bad escape, and I map null to an empty string so the comparison fails cleanly instead of crashing. This needs glib.h, and the test target probably already links glib through the trash code, though I should check.